The tool stores one series of values a file, so plant data with many tags, exported from historians as CSV, cannot be brought in or queried as a whole. We want multi-tag plant archives that can be built from CSV, extended later, listed, read back over a time range and summarized per time bucket. The built-in help must document all of this.

The usage text lists commands, among them serving named archives read-only, and a Types section (time, u16, i32, f32, f64, flag). Text input is one value a line or delimited fields chosen with --column. Nothing accepts a file holding many tags, each with its own times. The commands for that live in other files and still need a check against what I write here. The help should gain its own section for plant archives, set between the commands and the Types paragraph. It should say that verify accepts these archives too, and describe import, append, tags, read and stats with their options.

The wording has to be exact on the edge cases users will hit. An empty cell in wide CSV means no record, not zero. Kinds are inferred: whole numbers become i32, decimals f64, and ON/OFF or 0/1 become flag. Times that go back or repeat within a tag are refused, and the error names the line. The range is FROM <= t < TO, half-open. The raw format is for one tag only. The stats bucket sizes are given with suffixes like 10s, 15min, 1h and 1d. A test should compare the help output and check that each option named here parses.